Tests that build a simulated machine get one without disk tools, whereas a machine made through macsim's create command has the build's simtool installed. Tests that need those tools inside the machine have no simple way to set that up. Test machines should be able to match real ones.

Today the test helpers stop at MakeTestMachine, which only calls CreateMachine with a fixture. The step that installs tools lives in macsim's create command, as InstallTools from a header under sim/macsim, and it points at ExecutableFolder().Join("simtool"). Test code in sim::testing should not depend on the macsim directory. So I am moving the tool installer into sim/machine and calling it as sim::InstallTools, and the create command switches to that include and qualified name. A test binary does not run next to macsim, so ExecutableFolder does not fit here. Instead I take the simtool location from a compile definition, DORVANE_SIMTOOL_PATH, which the build probably still needs to define for test targets.

I am adding two helpers. InstallTestTools installs tools into an existing root. MakeTestMachineWithTools creates the machine and then installs the tools, and it keeps the same defaults as MakeTestMachine. Any test target that uses them has to depend on the simtool target so the binary exists, and the header comment will say so. A test should check that a machine made with tools actually contains them.